The password file that the config tool writes for the certbind tool is always created at the real path under /opt/zarn/etc. Other files the tool touches can already be redirected to a different host root. The password file should follow that same redirection so that runs against another root, and tests, do not write into the live system directory.

Today the PasswordFile constructor takes its default name template straight from PASSWORD_FILE_TEMPLATE, an absolute path under PASSWORD_FILE_DIRECTORY. The stanza, soft-link and LRD XML code are being routed through zarncfg_host_path so that their on-disk location can be moved. The password file would then be the one file that still lands in the real /opt/zarn/etc. I want to mapping applied once, in the default argument, so every caller that builds a PasswordFile with just a status gets the mapped location. I don't want to patch each call site in register_host, unregister_host and the SSL port update.

Callers that pass their own template stay unmapped. That seems right for tests that hand in a temporary path, but it still needs a look whether anyone passes an /opt path on purpose. The header needs the zarncfg_host_path include. The template is probably expanded in place by mkstemp-style creation, so the mapped string must keep its trailing pattern intact. A test should set a host root, construct a PasswordFile with the default template, and check that path() lies under that root.